The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and are column-aligned in others. Some short lambdas and `if` bodies are packed onto one line. Long calls wrap by hand in different ways, and system headers appear in varying positions among the includes. This makes diffs noisy and invites style arguments in review. I want the whole tree laid out by the project's automatic formatter, so that any contributor can reproduce the layout mechanically. The program's behaviour must not change at all.

In the headless host code today, most entries of the HOST_OPTIONS table pack a whole lambda onto one line, for example setting `o.headless = true` and returning an empty string. A few entries, such as `--frames` and `--input`, are already spread over several lines. Trailing comments like the one on HELP_COLUMN and the closing `} // namespace` use one space before the slashes. The `<sys/stat.h>` include sits at the bottom of the standard headers, after `<string_view>`. The fprintf in session_stop about the double bus fault is wrapped by hand, with its format pieces aligned under the opening quote. Nothing here is wrong for the compiler. The layout simply depends on who wrote each part.

The cause is that formatting has been done by eye, file by file. The other files in this sweep show the same drift: aligned member comments in the sound and debugger option structs, hand-broken argument lists in the WAV header and the halt message box, and one-line `if (...) { error = ...; return false; }` bodies in the vector loader. The fix is to run the formatter over the whole tree at once rather than hand-edit this one file. Otherwise the next formatter run would just reshuffle everything again.

I could instead tune the formatter to accept the existing one-line lambdas and one-line `if` blocks, which would keep the churn small. But those short forms are exactly where the style is least consistent today. Accepting them would also leave reviewers judging by hand what is "short enough". The chosen result is stricter and predictable. Lambda bodies with more than one statement go on their own lines. Trailing comments get two spaces before the slashes. Headers ending in `.h` sort ahead of the bare standard headers, which is why `<sys/stat.h>` moves to the top here and `<zlib.h>` moves ahead of the json header elsewhere. Lines are joined up to a fairly wide limit, which probably explains why some hand-wrapped prototypes in other files collapse onto one line.

The main risk is accidental meaning changes, so I need to check a few edge cases. The double bus fault message relies on adjacent string literals being concatenated. Rewrapping must keep both pieces and the `s.halt_pc & 0xFFFFFF` argument in the same order, and it does. The `// reads plain files too` comment in the vector loader ends up after the closing brace of the expanded `if`, which still reads sensibly. Reordering `<sys/stat.h>` is harmless because the system headers do not depend on one another's order. One-line `if`/`else` chains in session_stop, such as the exit_status assignments, stay as they are. I should confirm that this is what the configuration intends and not a gap in it.

Everything else in the sweep has to go through the same tool in the same pass. That includes headers, tests and the CPU step-vector loader, so the tree is uniform and a formatting check can pass cleanly. The formatter's configuration probably needs to be committed alongside, so others reproduce identical output.

There is no new behaviour to test. What should hold is that the build succeeds and the existing unit and ROM tests pass unchanged, since no logic moves. The `--help` text should come out byte-for-byte the same, because the option table's strings and HELP_COLUMN keep their values. Running the formatter again over the result should produce no further changes, and that is worth wiring into a check.